The game scene and its buttons reach the other scenes and the shared level chooser through program-wide globals, such as MenuScene, GameScene, LevelMenu and SceneManager. Because of this, the game scene can't be built or tested on its own, and every scene file depends on the app's global header. The game scene should instead take the level chooser it shares with the main menu and the editor when it is made. It should then switch to "menu" or "game" by name through its own scene manager. Behaviour for the player stays the same.

Today TWinForm::Show reads the global LevelMenu to count levels, and from that decides whether "Далее" or "В меню" is offered. TButtonShowMenu and TButtonNext call the global SceneManager with the globals MenuScene and GameScene. The TGame constructor takes only the manager, and it hard-codes 35 for the map's cell size. The root cause is that scenes find each other through the program rather than through the manager that already owns them.

The scene layer is getting a registry. Each tScene joins its manager's list on construction, tSceneMng::SceneNamed looks scenes up by name, and tScene::SwitchTo(name[, param]) wraps SetScene/SetSceneParam. I will use that here rather than keep the globals or pass sibling scene pointers into the constructor. Passing scenes in would create construction-order cycles between menu, game and editor. The chooser is different: it is a plain shared object rather than a scene, so TGame takes a non-owned TLevelMenu* and stores it. TWinForm gets it by casting its Owner to TGame. If that cast fails or the pointer is null, the count is 0, so any level index counts as "all done" and the button leads back to the menu. The buttons call OwnerScene() and do nothing if there is no owner. That avoids dereferencing a null scene. The wide-button sprite and shape helpers, and kCellSize, now come from ui/uResources.h rather than the main menu. So the uMainMenu and uGlobals includes go, and TGame's CellSize default also uses kCellSize.

Elsewhere, the main menu, editor menu and level chooser buttons move to SwitchTo in the same way. Whoever builds the scenes must pass the chooser to TGame, and that construction site still needs a look. A test should build a manager with scenes named "menu" and "game" plus a TGame given a chooser. It should check that Next after the last level goes to "menu" and that Next otherwise starts "game" with LevelIndex. It should also check that a TGame with a null chooser still shows the win form without crashing.